Small drawings never lose their stray elements today. Take a plan of 40 or 60 parcels in national grid coordinates with one line at the grid's origin: the line is never treated as a stray, so the drawing opens zoomed out to nothing. Such a drawing, from a modest size up, should have its single far element treated as a stray. Drawings too small to tell a stray from, and drawings with two far elements, should still keep everything.

Today the limit on strays is the smaller of MaxStrayElements and count / StrayShareDivisor. With a divisor of 100, any drawing under 100 elements is allowed no strays at all, and the finder does not even gather samples for it. Yet the spread it measures is taken from the 5th to the 95th percentile of the box edges, and that quantile already leaves one element out at each side once there are 20 edges.

So I want to allow one stray from a minimum drawing size, and I add MinStrayDrawing = 20 next to the other stray constants. I also add a static_assert that StraySpreadQuantile times that size is at least 1, so the two constants cannot drift apart. StrayFinder's most_ becomes the larger of the share and one-if-count-reaches-the-minimum, still capped by MaxStrayElements. I will rather not simply lower the divisor: that would let larger drawings lose groups, and a group is part of the drawing. The comments on the constants and on StrayFinder need to say this too.

The tests should pin down a single stray in plans of 40, 60 and 99 elements, and one just under the minimum. The stray should be placed first, in the middle, and last. They should also check what stays untouched: a drawing too small to tell, two far elements in a small plan, two equal small parts far apart, and a detail with its one-element key plan a few sizes away.